The command-line tool can show saved chromatograph files (.mch, .hch, .dch) as tables and export them, but it cannot draw the chart that the "График" button draws in the program. Users want a `plot` command that takes such a file and writes a PNG of the chosen parameters over time. Headless reporting and scripting need this.

In the chrom commands file, opening a saved spreadsheet file and building its table is done by `openTable`. It sits in the anonymous namespace, so only code in the chrom commands file, such as `showChromFile` and `ExportCommand::run`, can use it. It finds the format with `chromFileFormatOf`, opens the file, and builds a `ChromTable`. When the file has an unknown extension, it refuses with a fixed message: "is not a file with a spreadsheet (.mch, .hch, .dch, .clb, .vrf)". The new plot command needs the same table, since it reads chart parameters from the table's headings. Copying the open-and-build logic into the plot command would duplicate the refusal path. So I move the function out of the anonymous namespace as `openChromTable` and declare it in the header.

The one thing that differs is the refusal text. The plot command charts only .mch, .hch and .dch, so listing .clb and .vrf there would mislead. I therefore let the caller pass the phrase after "not a file with". The show and export callers pass a constant, `kSpreadsheetFiles`, that keeps today's wording exactly, so their messages stay the same. The plot command passes "a chart (.mch, .hch, .dch)". `chromFileFormatOf` probably still accepts .clb and .vrf, though, so plot would open those files rather than refuse them. That still needs a look. Tests should pin down the unchanged show/export message and the plot refusal for an unknown extension.